The service addresses (sign-in, app, EU app, image host) are read from the user defaults again on every access, through static accessors. A flow that starts against one installation can therefore send its later requests somewhere else if a default changes partway through. Tests also cannot build a configuration from a chosen set of defaults without going through global state. The addresses should be read once, when the service client is made, and held as a value. Production fallbacks and the trailing-slash rule must still apply.

Right now ServiceConfiguration is a non-constructible bag of static functions. authBaseUrl, euAppBaseUrl, appBaseUrl and imageHostUrl each call configuredText, and that asks UserDefaults::standardUserDefaults() for the key every time. The value falls back to production when it is not a string or is empty. baseUrl adds a missing "/". Each caller therefore sees whatever the defaults hold at that moment, and the dependency on the global singleton is hidden inside the helpers.

I want the class to become a plain value with a static fromDefaults that takes a UserDefaults reference, resolves all four addresses once, and stores them. The accessors turn into const getters returning references. The helpers can move into an anonymous namespace taking the defaults explicitly, so the header only needs a forward declaration of UserDefaults. I'll keep the default constructor private, so the only way to get an instance is from defaults. I could instead keep the statics and add a defaults parameter to each, but that still rereads on every call and does not give the sync service one snapshot to hold. So the sync service gets a constructor that takes the configuration by value. Diagnosis builds one from the standard defaults for its "Service" finding. Other callers of the old statics probably need the same treatment, and I still have to check for them.

The edge cases stay as they are: a non-string value, an empty string, or a missing slash. The transport test should reset the defaults, build a production configuration and compare it against the defaults constants. Then it should set an argument domain with a slashless EU base and an empty app base, build a second configuration, and check that the slash is appended and that the empty value falls back.